Analysing a bar line spends time copying field text and splitting lines that are already split. The clearest case is a straight-bar line whose second field is "V": it is written out again without that field and split a second time. Several other spots copy a field's text only to read it. Line analysis should do less of this work. Every result, stored field value and refusal message must stay exactly as it is now, including the cases where a later split overwrites the shared field arrays partway through a branch.

In RamaBarraRecta, when CamposTexto[2] is "V", the code builds a new line: field 1, two blanks, then fields 3 onward. It then splits that line back into the shared CamposTexto/CamposValor arrays. The result is just the same fields with field 2 dropped. That costs a string build plus a full split. The branch also copies the bar name and the length field into local QStrings. Other branches do the same with hooks, forms and the code in field 2.

When the fields are plain, I can shift fields 3..n down one place. I swap the texts so no QString is copied, move the values, empty the last slot and decrease NumeroCampos. "Plain" means every field 1..n is non-empty and holds no blank or comma. Then writing them out with blanks and splitting again gives back the same fields. A split leaves no quote in a field, so quoting cannot change the outcome. I keep the rebuild when any field fails that test, because re-splitting might merge or reshape fields. I also keep it when there are fewer than four fields. In that case the body field that is written afterwards would lie past the last field, and how the split clears the slots beyond the end matters there. I would rather not reason about that than copy it.

Turning copies into references is the riskier part, because EsBarraRectaEstandar splits LineaOriginal into the same shared arrays. After that call, a reference to CamposTexto[2] no longer holds the name the user wrote. The refusal message "El diámetro … Solo se distribuye en longitudes rectas estándar" needs the name as written. So I take a copy just before that check, only on that path. The name is still used before the split to look up the bar index, so a reference is enough up to that point. campoLongitud was already copied after that split, so a reference reads the same text, unless something later in the branch splits again. That still needs a look before I trust it. In the other branches, PreambuloBarra and PreambuloMalla do no splitting, so references are fine there. The comment on the field-2 code in AnalizarLinea must change from "a copy" to say it is read only before any branch runs.

CamposValor has to move together with CamposTexto. Otherwise numeric reads of fields 3 onward would be off by one. Clearing the last slot with resize(0) and a zero value should match what a split leaves for an unused field, probably. That is worth comparing against the split's own clearing.

Tests should cover these cases:
- A "V" line with four or more plain fields: fields, values, NumeroCampos and the final answer all match the rebuild path.
- A "V" line with only three fields.
- A "V" line where one field holds a comma or is empty.
- A straight bar that fails the standard-length check: the message still names the diameter exactly as written.
- A polyline and a trapezoid with a form field: nothing should change for these.